Remove the shared signature memo from identity resolution and from the verification paths built on it. Each call to resolve_identity, verify_authorization_result, verify_execution_result and require_gate_authority should check its own signatures with no cache carried between calls. This makes every verification self-contained and easier to reason about.

Today resolve_identity takes an optional SignatureMemo pointer. verify_authorization_result threads it into both its gate and agent lookups, and verify_execution_result threads it into the executor lookup. commit_core and verify_trace each build a memo so that the gate's registration, which heads every chain, is checked only once per operation. require_gate_authority also receives that memo. The result is that whether a signature gets re-checked depends on what an earlier call in the same operation already saw. I want each resolution to stand alone, so I am dropping the parameter rather than keeping it as a defaulted, unused argument. Leaving it in place would invite callers to go on passing one.

The cost is that the gate registration is probably checked several times per commit or trace, which I accept. Every signature, header comment and call site has to change together: resolve_identity, the two verifiers, require_gate_authority, commit_core and verify_trace. Whether SignatureMemo still has any other users needs a look. Tests should pin down that the reason codes from verification stay the same, including GATE_SIGNATURE_INVALID and identity-resolution errors, both for a result that verifies and for one that fails.